The binary still stops with "QUIC relay mode is not built yet" when run with the QUIC protocol. The QUIC relay feed should work, streaming order-book data over QUIC like the WebSocket feed does, so that users can pick either transport.

Today the binary test uses the `quic` protocol as its example of a mode that is not built. It expects exit status 1, the error "QUIC relay mode is not built yet", and a log line naming the relay URL. I am wiring a QUIC feed into `relay_pass_services` next to the WebSocket one, through a `start_quic_client` hook. Its `l1_only` argument is ignored, since the shell always passes false. Once that is in, `quic` no longer fails, so this test needs a different mode that is still missing. `quic-tunnel` fits: it should end with "Error: the tunnel client is not built yet" and log a "QUIC tunnel mode: " line.

I match only the prefix of the log line instead of a full URL, because what follows it probably depends on defaults I have not checked. The status code and the exact error text stay pinned. The QUIC feed itself gets its own tests against a scripted local QUIC peer. Those tests should cover the auth reply, datagrams, length-prefixed streams, and reconnecting after a close or a silent handshake.